Today the sync client cannot tell which version of a file the server holds, except by size and modification time. Someone else may change the file on the server between our listing and our upload. The upload then overwrites their version without anyone noticing, and a file that changes but keeps its size looks unchanged. The PROPFIND request should also ask for each file's entity tag. The listing parser should keep the tag exactly as the server wrote it, including a weak `W/` prefix and entity-decoded quotes, and treat an empty tag as no tag. Uploads can then name the version they replace.

The fixed property request, kPropfindBody, ends its prop list with getlastmodified. The multistatus reader fills a RemoteEntry with path, name, folder flag, size and mtime. Nothing carries a version identifier. To make PUTs conditional, and to judge afterwards whether the server holds another version, I need the etag in every listing entry. So the request gains getetag after getlastmodified. The body grows from 197 to 214 bytes, and the test that pins its exact text and length must change with it.

I keep the tag verbatim, quotes included, and I do not strip the `W/` prefix. The comparison code on the sync side probably needs to know whether a tag is strong, through something like is_strong_etag, before trusting equality. It only compares tags when both are strong and otherwise falls back to size. Dropping the quotes or the weak marker here would lose exactly that information. The text should also pass through the usual XML character decoding, so a tag written as &quot;q&quot; ends up as "q" in quotes. An empty getetag element should leave the entry with no etag, not an empty string, because an empty tag is not a version and must not be sent as a condition.

The tests should list a strong tag, a weak tag, an empty tag and an entity-encoded tag in one multistatus. Each should come back as expected, and the empty one should equal a plain file entry. A small tagged helper builds the expected entries from the path. Parsing the request body itself should still yield no entries. Other servers differ: some list no tags at all, so the rest of the code must treat a missing etag as "unconditioned" rather than as an error. The real-server tests will probably need to cover that.